Two places pick reachable positions by making random non-winning drags from the start position, and each has its own copy of that loop. If a position ever has no non-winning drag, the copies index into an empty list. The walk should be written once, shared, and stop cleanly when nothing is left to drag.

Today randomPositions starts from startPlacement and draws a drag count of rng() % 120. For each drag it collects every non-winning DragMove::after via moves.forEach and picks one with next[rng() % next.size()]. The "reachable" branch of positions does the same with a bound of 100. Neither copy checks for an empty next. A dead end, where every drag wins or none exists, leads to a modulo by zero and an out-of-range index. Each step also allocates a new vector.

I'll put one afterRandomDrags(moves, from, drags, rng) in the DragMoves code. It keeps a single vector, clears it each step, and breaks when it is empty, returning the current placement. It takes the existing std::mt19937 by reference, so the sequence of rng calls is unchanged and the existing seeds still produce the same positions. The header needs <random> and the source <vector>. A test should check that a zero drag count returns the start placement unchanged, and that the walk never returns a won placement.